The NP peer test programs each carry their own copy of the same plumbing: a mutex-guarded line writer to stdout, a helper that prints a command's result as JSON, lookup of library exports by NID that exits if one is missing, and a stdin loop that dispatches named commands until "quit". The signaling peer and the matching2 peer already differ in small ways, such as whether the command name is JSON-escaped. I want these peers to share one implementation, so fixes and protocol tweaks land in one place and the peers' output stays consistent for the tests that drive them.

Right now the signaling peer program defines its own Emit, which takes a global mutex, writes the line plus a newline to stdout and flushes. It also defines Result, which builds `{"cmd":"<name>","result":<u32>...}` by pasting the command name in raw. Its Export template looks the NID up through Core::Loader::g_symbols.FindByNid, prints a fatal JSON line and exits with 2 on a miss. Finally, main keeps a std::map of std::function handlers and a getline loop that skips blank lines, stops on "quit" and reports unknown commands. The matching2 peer has nearly the same code, except that it runs both the command name and the unknown-command name through a Quote helper. That drift is exactly what comes from copying.

I am moving all of this into a shared peer-driver header under the quillon NP tests and having both peers include it. Here that means pulling Emit and Result in with using-declarations, turning Export into a thin wrapper that passes this file's Nids() table and the name to the shared lookup, declaring the command map with the shared table type, and replacing the hand-written loop with one call to the shared runner. The per-file Nids() map stays local because each peer resolves a different set of exports. OnSignaling keeps calling Emit unchanged, so its output goes through the same locked writer. The shutdown after the loop stays as it is: sceNpSignalingTerminate, ClearMmQuillNetClient, then NpHandler shutdown.

The main behavioural point is that this peer now gets whatever escaping the shared Result and unknown-command path apply. The command names here are fixed identifiers, so quoting them should not change the bytes. Unknown names come from stdin, though, and may now come out escaped. I need to confirm the shared runner keeps the "quit" and blank-line handling and the same error JSON, because the driving tests probably match on it. The fatal-exit behaviour on a missing export should also carry over.

Alongside this, the test harnesses duplicate FreeUdpPort and PeerEnv. Those move into the shared nptest header, which gains the socket includes, common/types.h and the quillnet test util for ScriptedServer. The tests then drop their copies, and the signaling test also drops its socket includes. The existing two-peer signaling and matching2 tests are the check: both peers must still print ready, answer every command and exit cleanly on quit.